Opening a category in the backup viewer is slow when a backup holds hundreds of entries. Each row queries the file system about its paths, and every row is built one after another on a single thread. The list should fill much faster, with rows kept in the same order as the keys.

Right now entriesFor walks `keys` in order and appends `Entry::make(file, key)` for each key into a reserved vector. Each make call asks the file system about that row's paths, so with hundreds of keys the cost is hundreds of serial file-system round trips while other cores sit idle. The rows do not depend on each other, so I can build them in parallel with keel::DispatchQueue::concurrentPerform. To keep the order, I size the vector up front and have each worker write only its own indices. That probably needs Entry to be default-constructible and move-assignable, which I still have to check for every Entry type used here.

Dispatching one task per key would let the handoff cost swamp the work for cheap rows. So I split the keys into fixed-size groups and ceil-divide to get the group count. I clamp the last group's end with std::min so a partial final group never reads past `keys`. Empty `keys` gives zero groups. A second thing to verify is that Entry::make and the shared BackupFile can safely be called from several threads at once. A test should confirm the rows come back in key order for counts below, exactly at, and just above a multiple of the group size, and for an empty list.